The call graph's node-kind enumeration is called RoutineKind, but one of its values, Module, stands for a module's own top-level code and not for any routine. The name misleads anyone reading the graph code, the DOT and JSON writers or the tests, because it suggests every node is a routine. I want the type, and the function that turns it into text, renamed so the name says what a node stands for. Behaviour and output must not change, including the kind strings in the JSON output.

Right now RoutineNode::kind is a RoutineKind. It defaults to RoutineKind::Module, and the whole code base branches on it. In the DOT writer, drawn() hides module nodes that have no top-level code and are never called. nodeAttributes() picks a box for modules and an ellipse for everything else, and gives static functions and procedures a dashed style. callGraphDot() groups nodes into clusters, running from each Module node up to the next one. The type's name hides the fact that a module node is a node kind in its own right and is not a routine.

I am renaming the enum to NodeKind and routineKindName to nodeKindName, and adding a one-line comment on the enum that says what a node represents. I am leaving RoutineNode as it is for now. Renaming the struct would touch far more code, and the enum is what carries the misleading meaning. The parser helper routineKindOfLine keeps its name, because it really does classify routine lines as Procedure or Function. Only its return type and the enum named in its body change. The enumerator names and the strings they map to stay the same, so the JSON "kind" values and the DOT attributes come out exactly as before.

Every use has to move together: isStatic and Directory in the graph builder, the entry-point and neverCalled checks, displayName, the JSON writer, the parser, the DOT writer and the call-resolution tests. A build will catch any place I miss. The existing tests for resolution, reachability and output should pass without changes to what they expect. That pins down that this is only a rename.